When a table is read in several parts at once, each part's reader probably still gets a full-sized buffer of its own. Total buffer memory then grows with the number of threads. Reading many parts in parallel should keep all those buffers together within a fixed bound. One or two parts should still read with large blocks.

In plan_parts, each part after the first opens its line blocks with open_line_blocks over read_text_range for its byte range. The first part's bounded source is opened the same way. Neither call says how large a block to use, so each reader falls back to whatever open_line_blocks picks. That default probably comes from block_size_for with a fixed largest size. With n parts reading at once, memory is roughly n full blocks. The line-counting pass has the same problem through its fixed block_size constant. The writers already cap their buffers together.

I'll pass part_block_size(n) into both open_line_blocks calls. It divides a 2 MB total by the number of parts and clamps the result between 64 KB and 1 MB, so one or two parts keep 1 MB. The single-part path still uses whole_text, so it is left alone here. The counting pass takes the same n.

Tests should check that one and two parts get 1 MB and that many parts bottom out at 64 KB. They should also check that results are the same across part counts, especially lines that cross block edges at small sizes.